When saving a tag setting file fails, the user only sees a bare failure, with no word on why. The settings file cache should keep a readable reason for each failed flush. Then the save message can show in its details why the file could not be written.

Today ProfileFileCache::flush returns false in four places and says nothing else. Those places are: no cache entry for the name, a QSaveFile that will not open, a short write (which cancels writing), and a failed commit. The caller only knows that the write failed. The tag-file code is moving to failures that carry a reason, so the cache needs to keep the last failure text where that code can probably ask for it. Changing flush's return type would touch every caller, so I keep the bool and store a string in a member. Where QSaveFile fails, I take its errorString(). When no entry is found, there is no file error to use, so I write a fixed sentence.

In the short-write branch, I capture the error before cancelWriting(), because that call may replace the error string. The member's declaration and an accessor still need adding in the header. Whether a successful flush should clear the old text needs a look. A test should force a flush to an unwritable path and check that it returns false with a non-empty reason. It should also flush an unknown name and check for the fixed message.